The reach check for light walls does more work than it needs to. For every quad it reads the line and span coordinates, even when the quad's direction already rules it out. It also only stops after finishing a whole batch of eight quads. Walls can grow to thousands of quads, so I want a scan that drops a quad as soon as it cannot match and returns at the first hit. Its results must stay exactly the same.

Right now `anyWithinReach` runs a lambda that turns three tests into unsigned masks and ANDs them together. The tests are: the quad's direction parity differs from `r.parity`, its line coordinate lies within `lineLow..lineLow+lineRange` (checked with the unsigned wraparound trick), and `spanPoint` lies between the start and far-end span values in either order. It ORs eight results before its one early exit and finishes with a tail loop. So every quad costs a load from `directions` plus three loads from `vertices`, strided by `quadStride`. That is true even for quads that run the same way, which can never match. The batching was meant to avoid branches. In practice the direction test usually decides the answer, so a plain early-out loop should do better. The wall's growth now also leaves vertex memory past the used vertices untouched, which makes loading only what is needed more worthwhile. I am writing a simple loop that continues on matching parity, then continues when the line coordinate is out of range, and only then loads the two span values. I am adding `#pragma GCC unroll 4` to keep some unrolling without forcing fixed batches, and I am dropping the tail loop.

The exact semantics must be kept. The range check is inclusive through unsigned subtraction, and equality at either span end counts as within. When `quads` is zero, the function still returns false. A test should pin down several cases: a hit on the last quad of a count that is not a multiple of eight, same-parity quads ignored even when their geometry lies inside, points equal to a span end, and line values just below `lineLow` being rejected through the wraparound.